A few lines in the toolbar code and in the tests run past the project's column limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

In RefreshCategory, when a category is linked, I build the reload prompt and then compute the path to append. The path is a single conditional expression: if category->m_pidl is set it comes from shell::PathFromItemIdList on m_pidl.get(), otherwise it is m_strCommand. The initializer sits on one continuation line that runs past the column limit. I split it the way the formatter lays out a long conditional. The initializer goes after the equals sign, with the question-mark and colon branches each on their own aligned line. The expression, the empty-path check and the bracketed suffix on the message stay exactly as they are.

I considered pulling the conditional out into a small helper. That would change structure just to satisfy a width rule, so I only rewrap. The same width problem shows up in the tests. There is an EXPECT_TRUE on ILIsParent with a streamed message, and there are offset sums and a while-loop bound built from RecordSize and PidlSize. These get the same treatment: operator continuations and streamed messages move onto indented lines. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.